Extracting an archive can currently write somewhere other than inside the chosen folder. This happens when an entry name begins with ":", or when the folder already holds a link leading elsewhere. Extraction can also replace things that are not plain files, and anything can be opened as the archive. The archive should be refused before anything is written, so extraction only ever produces regular files and folders inside the target.

Today each entry's target is built with QDir::filePath on the destination. That call hands back a name it takes for absolute, such as ":x", unchanged. Zip_IsSafeEntryName does not mention resource paths, so its implementation needs a look to make sure it rejects a leading ":". Beyond the name check, nothing looks at what already lies in destDir. A folder link there carries entries out of it, and an existing link or special file of an entry's name gets replaced. The archive itself is opened by name through zip_open, whatever kind of file it is.

I keep the existing all-checks-first approach. Before anything is written, I join each checked name by hand to destDir's canonical path. I then walk up to the deepest existing part and resolve it, refusing when it lands outside or is a dangling link. An existing target of an entry's name must be a regular file, or a folder for a folder entry. The archive is opened only as a regular file, through a descriptor. Tests should cover a ":x" entry, a link inside destDir pointing outward, a dangling link, a folder where a file entry goes, and a non-regular archive path. Each of these must leave destDir untouched.